The web time line copies and rewrites the whole chart on every draw. The chart paints 0xFFRRGGBB words, but a canvas wants the bytes R, G, B, 255. So each call to `rgba()` walks every pixel, swaps red and blue into a separate buffer, and only then hands the buffer to the page. That is a full extra pass and a second buffer of chart size on each paint. The page should get the painted pixels straight from the module's memory, already in canvas order, and the shapes it draws should keep their right colours.

Today `TimelineChart` paints from constants such as `kChartSensorOn`, `kChartStop`, `kChartCursor`, the rule palette and `kChartMarks`, all in 0xFFRRGGBB. `WebTimeline::rgba` then swaps red and blue into `rgba_` for every pixel. Converting after painting will always cost a pass. The cheaper fix is to paint in the wanted order from the start. So I'll let the chart take a flag, `setCanvasOrder`, and have it choose between two precomputed colour tables. The swap itself becomes a public `swapRedBlue` in the header, so the web code and the tables share one definition. The shade tables are already built once, in a static. I'll build one set per order and pick between them at paint time. I won't branch per pixel. Greys and white read the same either way, so only the coloured entries need two versions. That covers the heading, the cursor, the marks, the sensor and stop shades, and the rules.

The consequences spread a little. `pixels()` must say it may be swapped, and `TimelineViewer` needs to pass the flag through. `WebTimeline` sets it in its constructor and returns a `typed_memory_view` straight over `chart.pixels()`, so `rgba_` goes away. That view is only valid until the next paint. `shapes()` reads colours back from chart rectangles, so it must swap them back before naming them. A test should check that `swapRedBlue` round-trips. It should also check that a chart painted in canvas order matches the plain one after swapping every pixel, and that the default order stays unchanged.